Today the only way to see what a setting's write policy asks of a writer is to read the raw policy line in a repository dump. That formatting is locked inside the dump text code, so nothing else can reuse it. I want a plain one-line statement of what writing a setting requires, or nothing when no requirement applies. It should be usable anywhere in the repository code, and dump output should stay unchanged.

Right now `PolicyText` is a private helper in the dump text file's anonymous namespace. It builds lines like "sid 0x0000000A with CommDD, WriteDeviceData" from `DecodePolicy`, using `HexBytes` and `HexWord` from the cli hex header. Other repository code can't reach it, and the hex helpers sit in the cli layer. So I'm moving `PolicyText` unchanged next to `DecodePolicy` and declaring it in the policy header. I'm also switching to the hex helpers under repository/hex_text.h, so the dump file then includes that header instead. Keeping the body identical keeps dump lines identical.

On top of it I'm adding `WriteRequirement`, which returns an optional string. It returns nothing for "pass" and for a "capabilities" policy that names none, since neither demands anything. It returns "writing is always refused" for "fail". An "unknown" kind is reported with its bytes rather than dropped, because a policy we can't read shouldn't look permissive. Every other kind reads "writing needs " followed by `PolicyText`. The header probably needs `<optional>` and `<string>`, which I still have to check. Tests should cover each kind, both the sid-with-capabilities and sid-only forms, an empty capability list giving nothing, and unknown bytes.